The VAT invoicing report's per-invoice rows are no longer read from one SQL statement; the program assembles them itself. The equivalence test harness can only compare rows it gets by running a statement, so it cannot check those rows against the reference query. It needs to be able to.

Today readResult takes a connection and a SQL string. It opens the statement with no timeout, copies the field names into the columns, and walks the recordset to build the rows. A NULL becomes an empty cell, and every other value becomes a text or number cell. The report now probably gets its per-invoice rows through its own recordset source, OpenPerInvoiceRows, instead of a single statement. So the harness needs a way to read rows from a recordset it is handed. I will split the function. The row-reading loop goes into a readResult overload that takes a data::Recordset, and the string version becomes a thin wrapper that opens the statement and passes the result through. That keeps a single copy of the null, text and number conversion, so both paths turn values into cells the same way. Duplicating the loop would let the two drift apart.

The new overload reads every row still left in the recordset, from its current position, and it must not assume the recordset was just opened. The header needs to include Recordset.h and declare the overload. Equivalence::compare gains a form that takes a function returning rows, alongside the existing string form. A test should confirm that string-based comparisons still behave the same. It should also confirm that a recordset source built by the program goes through the same conversion, including NULL cells.